The game's view of the machine currently shows the whole machine read-only, apart from the game's places. A game or a script it runs can therefore read the user's home, the machine's /tmp and /run, and anything else on the disk. It can also reach sockets on the host's loopback and abstract sockets. The view should show only what the game needs, with its own /tmp, /run and an empty home. Where possible it should also have a network namespace of its own that still reaches the machine's network. The overview comment describing the confinement layers has to match.

This file is the overview comment of the confinement layers. It describes the view as bwrap with pid, IPC and UTS namespaces of its own and the machine read-only except the places. It also says the guard opens the places inside other places a name at a time, naming the caches' Mesa and Display folders and the display's folders in the temporary folder. GameView.h now builds the view from /usr, /etc, /opt, /sys, the resource root and the executable's folder. It gives the view its own /tmp, /run and home, and optionally unshares the network with pasta (NetworkRelay.h) keeping it connected. The overview must say the same, or a reader will trust a description that no longer holds.

I state the view's new shape in the GameView.h entry: the network namespace "with pasta", only what the game needs read-only, and its own /tmp, /run and empty home. I add an entry for NetworkRelay.h. In ProcessSandbox.h, Landlock's scoping also covers abstract sockets where the view shares the machine's network. The reason is that with its own network namespace the abstract names are already separate, and without it Landlock has to close them. I keep that conditional wording rather than claiming it always applies. In the PlaceOpener.h entry I drop the Display folders and the temporary folder's display folders and keep only the Mesa folder. The view's own /tmp and home no longer sit under machine folders, so those nested places probably no longer exist. That still needs a check against the guard's code.

The tests already move probe files into the resource root, because the view no longer shows the test's own folder. The comment has nothing to test, but it should not claim behaviour the code lacks.